On the drug pages (both the kh and mh variants), a drug can be added that the doctor did not mean. If the doctor types a drug name and keeps typing past it, the Add button or Return still adds the drug the typing went past. Only a line that begins a drug name should add that drug. Anything else should add nothing and leave the typed text alone.

The name combo (vm::SimpleCombo) probably keeps the row it highlighted while the typing still matched. Once the text runs past every name, as "DRUG 1x" does, that stale row still seems to count as the chosen drug. GyToListKh, GyToList and Return would then add it. I would rather fix this in the combo than patch each page. The combo should select a row only while the typed text begins it, and should report -1 otherwise. The same rule then covers the D.S. phrase line on the Rp page, where Return should keep typed text and Töröl should delete only a phrase held whole. It also covers the Magi delete, which should go by what the name line holds rather than by a leftover selection. Each of those pages needs its own check.

The test should go through both pages, showing one page at a time and clearing the taken drugs each round. Typing "DRUG 1x" must leave itemIndex at -1. Neither a click on the add button nor Return may add a drug, and the line must still read "DRUG 1x". After one Backspace the text begins a name again, and Return must then add exactly drug 1. That proves the rule hides only the stale match and does not block adding.